When an acquisition run ends because of an error, a non-DSA group can be left acquiring. A stop the library refuses also goes unreported at the run's end. A failed run should stop its group, and the end of the run should say if a stop was refused. The error reported for a failed read should be the read's own error.

Right now EndSequence stops the group only when isDsa(). In non-DSA mode the only stop happens in SnapshotUsedUp. So if a run throws after QlSyncStart succeeds, the group keeps acquiring. Nothing tracks whether this run started the group. I'll have EndSequence take a `failed` flag, which run() sets from whether an error was caught. I'll also keep FGroupRuns, set after a successful start and cleared after a successful stop, so a failed run stops only a group it actually started. The stop goes through a single StopGroup helper. On refusal it sets FStopFailed before Check raises. runEnded then receives that flag, because a refused stop may leave the group acquiring.

ReadFailed has a separate problem. It calls Check(false) after FailureDump, and the dump's register reads can replace the library's last error. I'll capture LastCallFailure first. Then a new Fail(failure) reports that captured failure, and Check becomes a thin wrapper around Fail. Tests should confirm three things. A failed non-DSA run stops its group. A run that fails before the start succeeds issues no stop. The reported read error is the one from before the dump.